Each benchmark program carries its own copy of the same stopwatch and median helpers. The copies have already drifted apart: some report seconds and some milliseconds, some take a run count and some hard-code five. The export benchmark has its own seconds-based pair. I want all benchmarks to share one timing routine so that they measure the same way: a warm-up run, then the median of timed runs. The export benchmark should keep reporting seconds, and its results should stay comparable with earlier runs.

The export benchmark defines secondsOf, which times one call on a steady clock in seconds. It also defines medianOf5, which makes one untimed call, times five more, sorts them and returns the third. The other benchmarks repeat this logic in milliseconds, as millisecondsOf, medianOf and median. Their medianOf indexes at size/2, which for five runs is also the third element. So the logic is the same everywhere and only the unit differs. The other benchmarks are moving to the shared header bench/BenchTiming.h, which gives bench::medianOf(runs, work), bench::millisecondsOf and bench::median. This file should use that header too, not keep a private copy.

The shared medianOf works in milliseconds, and everything this file prints is in seconds. I could switch the output to milliseconds, but that would change what the export, floor and encode figures mean and break comparison with earlier numbers. A small local wrapper, secondsMedianOf5, calls bench::medianOf(5, work) and divides by 1000. That keeps the three call sites in seconds and the printed values unchanged.

The warm-up matters more here than elsewhere. The local comment says the first call also creates the files that later runs replace. Without it, the first timed export would create files rather than overwrite them and skew the median. I still need to confirm that bench::medianOf makes its untimed first call. The copies it replaces all do, so it probably does. Once the local helpers are gone, I should check whether the chrono and algorithm includes are still needed here, while std::function is still used. A check worth making is that a benchmark run gives figures of the same size in seconds as before, with the floor still below the export.